While an update is downloading, the launcher's main button gives the user no way to stop and continue the transfer. The settings panel also lacks two controls: a download speed limit and a way to repair the game files. The main button should pause a running download and resume a paused one. A speed limit picked in the panel should take effect on running downloads at once and be kept for the next start. If it cannot be kept, the launcher should log that and still apply the limit. Repair should start only when nothing else is running.

Today the main button's handling in the window code, covered by the existing MainButtonDecisions test, only chooses between starting an update run and launching the game. The button ignores the Downloading and Paused phases. Alongside this, the actions interface gains StartRepairRun, PauseDownloads and StoreDownloadLimit. The report handling now keeps settings.repairOffered in step with IsRepairOffered. What is missing are the window-level handlers that drive these, and tests that pin them down.

For the main button, I base the decision on the reported phase, but I still ask IsUpdateRunInProgress before acting. The status the window holds can be stale: a report may say Downloading while the run has already ended. In that case the press must do nothing rather than pause a run that no longer exists. Only Downloading leads to a pause and only Paused leads to a resume. Any other phase, such as CheckingFiles, leaves the press alone even while a run is busy. None of these cases may set updateRequested, because a pause or resume is not a new update request. The test covers Downloading and Paused with busy set to 1 and to 0, and CheckingFiles with busy set to 1, and checks the action log, which records "pause", "resume" or nothing.

When a limit is picked, it goes straight into app.update->downloadLimit as bytes per second, with megabytes multiplied by 1048576 and 0 meaning no limit. Only after that is it stored. I apply first so that a failed store cannot keep the user's choice from taking effect in the running session. The outcome is logged either way. On success the line reads "download limit set to 5 MB/s; stored for the next start". On failure it reads "download limit removed; not stored for the next start (system error 5)", where the code comes from the store call. To check those lines, the test sends the log to a test file via TestLogPath and RedirectLogForTesting, then reads the lines back. That is why this file now needs the log and update test-path headers.

Repair must not start while a run reports busy. When it is offered and no run is going on, it starts, and settings.repairOffered drops to false so the panel button goes dim straight away. I do not wait for the next report to dim it. The test first presses with a busy run and expects no action. It then sets the offer to true, presses again, and expects "repair" with the offer cleared. That second press probably relies on the fake's busy answer having run out after the first query, and I still need to check how busyAnswers counts down.